Receiving CAN frames on a channel relies on polling. The code first checks whether anything is pending, then reads with a fixed 10 ms wait, so the caller has to spin. Each channel is meant to have its own receive thread that blocks until frames arrive, with a caller-chosen wait. The ports' receive counters also need to be updated consistently with concurrent map access.

Right now ReceiveFrames returns early when VCI_GetReceiveNum reports nothing. Otherwise it calls VCI_Receive into state->receiveBuffer with a hard-coded 10 ms timeout and appends the port data records in one body. That suits a polling port thread but not a dedicated per-channel receive thread, which should sit in VCI_Receive for as long as it wants. I will drop the pending-count check and pass a waitMs through to VCI_Receive. It defaults to 0, so a plain call does not block. The target buffer becomes a fixed kReceiveFrames vector owned by the manager and touched only by the receive thread. That is fine because only one thread at a time receives per manager.

Appending records counts the ports' RxBytes, and ReceiveFrames takes no map lock today. I want a shared lock on state->mapLock. It should cover only the append, never the blocking VCI_Receive, or a long wait would stall map edits. So I split the record-building loop into AppendRecords and take the lock just before calling it. Edge cases stay the same: no room in out returns false without waiting, and a driver count above max is clamped. Tests should pin down several things. With no traffic the call returns false after roughly the wait. Frames that arrive within the wait are returned. The output never exceeds capacity. RxBytes counts match the bytes received.